Our formatting is inconsistent across the codebase. Long expressions are wrapped in different ways: some break before the binary operator, some after. Some parameter lists and initializer lists break early, and a few lines run past the column limit. The report builder, the results copy text, the calibration rules, the measurements panel and their tests all show this. We want the whole project to follow the agreed formatter style, so that automated formatting produces no further churn and future reviews show only real changes. Behaviour and output text must not change.

In the report code, the lambda appendAreaLine, the symptom ratio line and the leaf perimeter line all put the + at the start of each continuation line. The setTabPositions call in writeReportDocument wraps the Tab constructor arguments under the opening parenthesis. The configured formatter style puts binary operators at the end of the line. When this call does not fit on one line, the style prefers to break right after the open paren. The code was probably formatted by hand or under older settings, so running the formatter now rewrites these spots. I apply the formatter's output rather than hand-adjusting, so the tree stays a fixed point of the formatter.

This is whitespace and line breaking only. The string pieces concatenated into text stay identical and in the same order. The exponent index still comes from text.size() minus one after " 2" is appended, and the tab stop still uses widestLabel plus twice averageCharWidth. Nothing about the report text or its layout can shift. I need to take care that no literal is split or merged by accident, especially adjacent string literals in the tests, where a merge would silently change the expected text.

The same style pass has to touch the other files too: resultsCopyText, the CalibrationRules message and constructor signatures, the MeasurementsPanel initializer list and button setup, and the long QCOMPARE lines in the results tests. The existing tests are the check. reportText_data pins the exact report strings, including the " mm 2" endings and the capped symptom case. The table header test pins the column captions. If those still pass unchanged, the reformat altered no behaviour.